Our Qt Test classes use a "Tst" prefix on their class names, for example TstCComposite, TstCControl and TstUNumbers. The rest of the project spells the word out. Because of this, test names in the runner output, in logs and in IDE test explorers read unevenly, and newcomers have no clear rule to copy when they add a test. The wanted outcome is that every test class is named with a full "Test" prefix (TestCComposite and so on). The test functions, what they check, and the tst_*.cpp file and .moc names all stay exactly as they are.

Right now the composite test file declares a QObject subclass named TstCComposite. It carries a private slots section with the test functions, which cover children, current child and paths, state chain polling, panels, tree items and XML writing. Every out-of-line definition is qualified as TstCComposite::something. The file ends with QTEST_MAIN(TstCComposite) and includes "tst_ccomposite.moc". The other test files follow the same pattern: TstCControl, TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles and TstBVertexTools.

The problem is only one of naming. "Tst" is an abbreviation that appears nowhere else in our class names. QTest prints the class name in front of each function ("TstCComposite::moveChild(two down)"), so the abbreviation shows up in every result line. I want the spelled-out form so the output reads as "TestCComposite::moveChild". Nothing is broken in behaviour. This is cleanup that matters mostly for consistency and for anyone filtering results by class name.

The approach is a mechanical rename of the class and every qualification of it, file by file. I considered also renaming the source files from tst_*.cpp to test_*.cpp. I am keeping the file names. The .moc include is derived from the source file name, not the class name, so "tst_ccomposite.moc" stays correct as long as the file keeps its name. Renaming files would also touch the build description and any CTest names, which is a larger change with more risk of breaking discovery. "tst_" is also the usual Qt convention for test sources. A typedef or alias that keeps the old name would not help either: QTest reports the name moc records for the Q_OBJECT class, so the class declaration itself has to carry the new name.

The main edge case is a missed qualification. Every slot defined outside the class must be renamed, including the _data functions (moveChild_data, findByPath_data, setPanelType_data) and the helpers that live outside the anonymous namespace. If one is missed, the compiler catches it, because a definition qualified with an undeclared class fails to build, so I do not expect a silent mismatch. QTEST_MAIN must name the new class too, or main will not compile. Helper types such as PanelFixture, PolledPanel, Document and FakeNode are not test classes and stay untouched. Comments and test-row names do not mention the class, so they need no edits.

Beyond this file, the same rename applies to the control, numbers, recorded-document, transform-index, QML-files and vertex-tools tests, including their init and cleanup and any private helpers such as TestBVertexTools::run. I should also search the tree for any remaining "Tst" class names, and for CI scripts or test filters that match on the old prefix. QTest's command-line function selection uses function names, which do not change, but anything that greps output for "Tst" would need a look.

For verification there is no new behaviour to pin down. The existing suites should build and produce the same pass and fail set as before. Only the class prefix in the reported names differs. Running each test binary once and checking that the reported names start with "Test" and that the number of executed functions is unchanged is enough to confirm nothing was dropped.